The command-line JSON report lists the tree, description, info and selections, but it has no per-track or per-stream breakdown. Scripts that need each track's codec, dimensions, sample rate, sample counts, byte size or duration have to dig through the box tree. They should be able to ask for "tracks" with `--json --only tracks` and get one record per track, in file order, matching what the tracks listing already reports.

ReportJson builds the file's object key by key, gated on `keys.has(JsonKey::...)`, with helpers such as TreeJson, InfoJson and SelectionsJson producing each section. ListTracks(doc) already returns the TrackInfo records that the tracks tests check against ffprobe, so the data exists. It just never reaches the JSON. I'll add a TracksJson helper that maps each TrackInfo to an object carrying every field, plus an explicit "index" for file position. The kind goes out through TrackKindName so it is readable text rather than a raw enum value. I'll insert the new section between "info" and "selections". The comment says keys come out in the order of JsonKey, so the Tracks enumerator has to sit in that position, and the `--only` parser has to accept "tracks". Both probably live elsewhere and still need a look.

Reusing ListTracks rather than walking boxes again keeps the JSON and the existing listing in agreement. The test should compare, key by key, the JSON from `--json --only tracks` against ListTracks for an MP4 and an AVI, so both container paths are covered. It should compare duration with a floating-point comparison and expect fragmented to be false for these unfragmented samples.